The base application's switch handler logs "command-line switch … is not used" for every switch it gets, including renderer words such as -null_renderer, -gl, -dx9 and -dx8, and program arguments the application reads. That misleads anyone reading the log. The unused message should appear only for switches that nothing reads. Near-misses like -GL or -gl2 should still be reported.

Today the renderer words live in a static table local to RendererOrderFromArguments, so nothing outside that function can ask whether a word is one of them. VelaAppBase::HandleSwitch logs the unused message unconditionally, and a run that picks the null renderer gets told its own switch was ignored. I will move the table to file scope in an anonymous namespace and add IsRendererWord, declared in the header, that compares the word exactly against the entries. RendererOrderFromArguments then iterates the shared table, so both callers read the same list and it cannot drift. Matching stays exact and case-sensitive, so -GL and -gl2 still count as unused. HandleSwitch needs to skip the log when IsRendererWord or AppCommandLine::IsProgramArgumentKey is true, and it needs the selection header.

A test should drive HandleSwitch with each renderer word, a few program-argument keys, and near-misses like -GL, -gl2 and -lang_de, and check whether "is not used" appears. A full program run should also confirm the log never calls -null_renderer unused.